The XML character rule is written twice. The document code has its own private check for which characters XML allows, and the byte scanner spells out the same rule by hand. The two can drift apart. I want one shared definition that both paths use, so that text cleaning and raw-byte validation always accept the same characters.

Right now xmlCharactersOnly uses a file-local isXmlCharacter on char16_t. It rejects surrogates, U+FFFE, U+FFFF, and control characters below 0x20 other than tab, LF and CR. The byte scanner, plainUtf8, repeats this piecemeal. For ASCII it compares the control characters itself. For multi-byte sequences it tests individual lead, second and third bytes to catch encoded surrogates, values past U+10FFFF, and EF BF BE/BF. That is the same rule written as byte patterns, and it is easy to get out of step with the other copy. I'll move the predicate into a shared header and have both callers use it.

For this to work, the shared isXmlCharacter has to take full code points (char32_t) and also reject anything above U+10FFFF. In the scanner I'll decode each multi-byte sequence into a code point, after the overlong checks, and call the shared predicate on it. In xmlCharactersOnly a char16_t lone surrogate still fails the check, which I note in a comment. Tests should pin down that tab, LF and CR pass while other controls fail, and that U+FFFE, U+FFFF, encoded surrogates (ED A0..) and F4 90.. are rejected in both paths.